When the customer batch writer runs against a PostgreSQL server, one refused row (a constraint or bad value) aborts the whole transaction, so every later insert fails too. A refused row should undo only itself, as it already does on SQLite, and the import should go on.

Today the header declares only the transaction guard. CustomerBatch::insert runs each batch or single-row insert directly inside the open transaction. On SQLite a refused statement undoes itself alone. On Postgres, though, any error puts the transaction into an aborted state, so the per-row retry in write() would fail on every row after the first refusal. I want a small RAII guard, declared next to the transaction class, that opens a savepoint on a server. If it is left without release(), for instance because an error propagates, it rolls back to that savepoint. On a file it does nothing. It is non-copyable and keeps an m_open flag.

insert has to create one per try, and refusedRow needs the error's sqlState so it can classify classes 22 and 23 on Postgres. Prepared statements move into the constructor because a statement made inside a failed transaction is freed only after its rollback. Tests should check that a refused row on Postgres leaves the other rows written and the transaction usable. On SQLite the behaviour should stay as it is.